Two read-only-game tests each contain the same hand-written loop. It scans the headless session's transcript for the "セーブフォルダーに書き込めません" message box and collects the matching lines. The copies can drift apart, and any further test about save-folder boxes would need a third copy. The collection should be done once and shared, so each test only states what it expects. Test behaviour must stay exactly the same.

Right now both PlayerFilesGoToTheirOwnFolder and FolderShiftJisCannotSpellIsNotOffered walk session.platform.Transcript() themselves. Each keeps the lines that contain "セーブフォルダーに書き込めません" and puts them in a local vector, called offers in one test and boxes in the other. The loops are identical except for the variable name. If the message text changed, or the match rule changed, both would need the same edit, and a missed one would turn a test green or red silently.

I'll move the loop into one free helper near Read at the top of the file. It takes a const HeadlessSession& and returns the matching lines as a vector of strings, in transcript order. Each test then binds the result to a const local, keeping its own name so the assertions that follow read the same as before. I'm not going to turn it into a matcher, or fold the size and content checks into the helper. The two tests ask different things: the first expects one offer naming the suggested folder on the first run, and the second expects one box without "保存しますか". Keeping the helper to plain collection leaves those assertions visible where they belong.

The helper must only read, because it takes the session by const reference, so Transcript() has to be callable on a const platform. That probably needs a check. Nothing new needs a test: the existing assertions on counts and text are the specification, and they have to pass unchanged for both runs of the first test and for the single run of the second.